The editor window holds the whole editing session itself: the current map number, the edited mark, the undo history, the recovery file and the header text. So none of that can be driven or tested without building the window. The navigation and create buttons also each change that state by hand. The window should only show the map being edited, ask the user questions and report problems. Loading, moving between maps and creating a new map must keep working exactly as they do now, including the unsaved-changes prompt and the overflow limit.

Right now every navigation button writes the window's own mapNo and then calls subMapload(), which reads that field back. Command4 subtracts one, casts to std::int16_t and clamps at 1. Command2 checks kLastMapNo, a constant local to this file built from the int16 maximum, before adding one. Command6 casts the counted number. saveIfEdited tests mapEdited == 0. Command5 does the most: it forgets the header codec, writes "*MAP" plus a three-digit number into Text1, shows the number, clears unsavable_ and origin_, calls clearmap(), empties and un-cleans the history, marks recovery as due and updates it. That is session logic living inside a click handler.

I'm moving all of this into the document the window now owns. subMapload takes the wanted number and asks document_.load for it. The buttons compute the target from document_.mapNo() and pass it in. Command4 becomes std::max<MapNumber>(mapNo - 1, 1), so the bottom clamp stays. Command2 still compares against kLastMapNo before adding one, but that constant probably has to move into the shared map-number header, because both the window and the document need the same limit. Command6 passes *count straight through after its existing overflow check. The new-map branch of Command5 turns into document_.create(next), and saveIfEdited asks document_.marked().

The alternative is to keep the int16 fields on the window and sync them with the document, but that leaves two sources of truth. Having the window follow the document's signals means create() and load() must update Text1, the map-number display and the drawing on their own. I still need to check that followDocument wires all of that. Command5 still counts headers through document_.levelFile() and stops on a count failure before asking the user.

Tests should cover several cases. Previous at map 1 stays on 1. Next at the last number reports overflow and loads nothing. A declined or failed save leaves the current map in place. Create leaves an empty, unsaved map with the "*MAPnnn" header, an empty history and recovery due. A load that comes back cut off or damaged still raises its notice, now with loaded.mapNo in the message.